The comment on the old-version pthread symbols is inaccurate. It says the wheel keeps a manylinux tag of 2.28, the same as GDAL's own wheel, but the tag is actually older than GDAL's. The comment also doesn't explain why binding to the first symbol version still resolves on glibc 2.34+, where libpthread has merged into libc. It needs correcting so maintainers aren't misled.

The comment above the VEK_PTHREAD_OLD definitions explains why the two pthread functions are linked against their first symbol version. On x86_64 that version is GLIBC_2.2.5. The comment claims the resulting wheel keeps the manylinux tag of the rest, and pins that at 2.28 "as GDAL's own wheel". That number is wrong: the tag is older than GDAL's wheel. The comment also never says why the old version keeps working once libpthread is folded into libc. The reason is that the loader matches a version by its name in whichever library defines it, so the old version resolves from libc just as it did from libpthread.

The fix is to the comment only; the macros and the weak-symbol behaviour stay as they are. I'll drop the specific glibc number from the comment rather than replace it with another one, since any fixed number would need rechecking whenever the build changes. I'll state the relationship instead: the tag is older than GDAL's. I'll keep the note about weak binding, which says that when neither symbol resolves, the stack check is skipped but the import still succeeds. No test is needed for a comment change, though the wheel's reported tag is probably worth a look to confirm the wording.